Several sources in the PiPL and resource-file code don't follow the project's formatting. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments aren't aligned. Reformat them to the project style so a formatter check passes and future diffs stay clean, without changing behaviour.

In EncodeValue, the length check for kPascalString packs its condition and the invalid_argument throw onto one line that runs past the column limit. PluginPropertyList is a three-line function whose body is just a single return of EncodeList(PluginProperties(target), OrderOf(target)), and that fits on one line. Neither is a logic problem, only layout that differs from what the formatter produces. So I move the throw onto its own indented line under the if, collapse PluginPropertyList to one line, and leave the 255 limit, the message text and the encoding untouched.

The same pass touches the other files. In the tests, multi-statement lambdas get broken out, the ReadList call is joined onto one line and the long ReadResourceFile call is wrapped, and trailing comments in the expected map are realigned, as are those in the Resource struct. FourCC's shift expression is rewrapped. Since nothing semantic moves, no new test is needed. The existing byte-layout and round-trip tests should pass unchanged.